The device list is rebuilt every second, and the user loses their place each time: the keyboard cursor, the selection and the scroll position do not hold. Ports should sort by number. Each row state should show a recognisable icon. Saving settings must not rewrite settings.ini beyond the window's own lines. The "Select file" prompt must never be saved over the real firmware name. When a job starts, the focus must not jump to the file field. Failure messages should name their port. A failure's reason should stay on its row through rescans. An update whose calibration fails must show as a failure, not as done.

Most of this work is in the window and the settings writer. The window tests are where the user-visible promises get pinned down, so I start there. Today `rebuild` stops scanning by hand: it stops `refreshTimer`, stops and waits for `deviceThread`, and drops queued meta-calls. The new list test needs the same quiet window, so I move those four steps into a private `stopScanning` helper. From then on, the test alone feeds the list.

The new `listKeepsTheUsersPlace` test adds 40 ports through `add_items`, in descending order. It then sorts by `LocationColumn` both ways and expects numeric order from `PortNameMap::portName`, not text order. Next it sets a current row, selects a second row and scrolls to 5, after checking that the scroll bar's maximum is at least 5. It then rebuilds with the same data. The current item, the selection and the scroll value must all come through the rebuild. Comparing `selectedItems` as an ordered list is stricter than I strictly need. I keep the order it gives, row 22 and then row 20, so a change there shows up. Last, the test sets five row states and collects the status icons' cache keys. It expects exactly four distinct keys, so two of the states share one icon. That holds the icon set to what the view is meant to show.

For settings, the "stored name without a folder" case currently expects the prompt text to be written back as the filename. That is the bug: the prompt shown in the field overwrites the real name. The expected map now keeps "/srv/fw/meter.cod". The new `settingsFileKept` test writes a settings.ini by hand, opens a window, types a name and closes the window. It then checks the file in three cases. If the window's group is absent, everything else stays byte for byte. If the group sits among others, its comment and unknown key survive. A file without any '=' in it is not INI and stays unchanged. For INI files, QSettings must read back the new name. The case with the group among the others relies on the writer putting new keys after the group's last key, not after trailing comments. I mean to adjust that in the settings writer as well.

In `jobEnds`, an update that succeeds but is followed by a failed calibration now has to end as `RowWarned`, not `RowDone`. The job as a whole failed, and a done row would refuse a retry. The checks after the job change in two ways. The history messages now carry the port name and ": " before the message. And when there is a message, I wait 2500 ms so that scans rebuild the row. After the wait, the status text must be unchanged and the tooltip must still contain the reason. `progressShown` gets the same port-prefixed messages.

Focus is subtle. The pressed button becomes disabled, so Qt hands focus to the next widget in the chain, probably the file field. There the whole path is selected and the next keystroke would replace it. Right after the press, the test asserts that the focus sits on the device list and that the file field has no selected text.

The 2500 ms wait makes the suite slower, but it is the only way to be sure that real rescans ran over the row. I keep it to the cases that have a message.